A family event callback sometimes decides, while handling a notification, that the device is no longer worth talking to and calls stopTelemetry on the connector it was given. Today that reentrant stop from the notification path is not supported. It should close both the command and notification connections, leave the connector disconnected, and let the background threads end on their own. A later stopTelemetry from the owner should stay harmless.

The event callback runs on the connector's own notification thread, or on the events thread it hands work to. A stopTelemetry from there likely tries to join the thread it is running on, or waits on a lock that thread already holds. That would deadlock, throw from joining itself, or leave sockets open. The fix I want is for stop to notice when it is called from one of the connector's own threads. In that case it closes both sockets and marks the connector as stopping, but it does not join. The threads then see the closed sockets or the stop flag and exit. The owner's later stopTelemetry, or the destructor, does the joins, and a second stop must be a no-op apart from that. Deferring the whole stop to the owner would leave the device connected after the callback clearly gave up, so I am not doing that.

The test pins the behaviour. The callback is stopWhenNotified, which calls stopTelemetry and then records the line. The test subscribes one alarm item and one AUDIOLEVEL event item, pushes one notification, and waits for one recorded call. Both peer servers must then see zero open connections, and isConnected must be false. After the owner calls stopTelemetry again, neither notificationThreadRunning nor eventsThreadRunning may report true.